The split buttons on the live view toolbar never show which split is in use. When a split comes from the page itself rather than from a click, for example a restored view or the tour project setup loading a project, nothing on the bar reflects it. After going full screen and pressing Escape, the bar should again mark the split that was in use before. Users should be able to see the current split at a glance.

Separately, the save-view dialog opens with no parent.

Today CRealPlayWidget forwards the toolbar's changeWindowMode to emitChangeWindowMode, but nothing goes back the other way. The bar has no idea what split the display is using. A split set by the page, a restored view, or the return from full screen leaves the buttons showing nothing. The one source that sees every split change is the grid, because CVideoWnd::SetShowWndNum is the setter. So the grid should emit a number-changed signal there, and the bar should follow that signal. Echoing button clicks on the bar would miss every change that does not start with a click. The bar's split buttons need to become checkable, and the bar needs a method that checks the button for a given count. For a count that has no button, that method should clear the check by briefly turning exclusivity off, since an exclusive group won't otherwise let the last checked button go.

At construction I also set the bar from m_display->getWindowMode(). Otherwise the bar stays blank until the first change. CTourProjectConfig gets the same wiring. I'll also pass this as the parent of CAddViewProjectDlg so the dialog belongs to the page. A test should click a split, emit emitChangeWindowMode(16), and check that the bar follows each time. It should also go full screen, press Escape, and check that the previous split is still checked and the full-screen button is not.